When a chord is played into the engine to edit the chord memory, the plugin copies it into the edit buffer and nothing else. A later revert has no record of the played chord to return to, so the user's chord edit is lost. The played chord should be kept as the revert backup and the chord marked as edited.

Right now SyncChordMemoryFromTG takes the instance lock and, when m_pTG exists, lets GetChordMemory write straight into m_data.edit.chord. It ignores the return value and does not check whether the chord actually changed. Because of that, the chord backup and the chord-edited state never learn that a new chord came in from the engine. The new program selection code clears the chord backup and the chord edit mode when a sound is selected, so the backup has to be filled somewhere, and this sync is where a played chord arrives.

My plan is to read into a local array of kNumControllers bytes first and return early if the read fails. That keeps the edit buffer untouched on failure. I compare the result with the current edit chord. Only if it differs do I copy it into m_aChordBackup and set m_bChordEdited. Then I copy it into the edit buffer in either case. This means a sync that brings nothing new leaves the backup and the flag alone. I need std::memcmp and std::memcpy, so <cstring> probably has to be included. A test should check three things: a changed chord sets the backup and the flag, an identical chord does not, and a failed read changes nothing.